Exports say nothing about the station a recording came from. A data file's head can carry station details such as name, id, latitude, longitude, sensor depth, instrument, serial number and institution. Converting that file to CSV or NetCDF drops them, and a log cannot be given them at all. The details should carry into both outputs. In CSV they belong in the head. In NetCDF they belong in a CF single time series keyed by the station, with its position. Command-line values should override the file's values one by one. Without this, exported files cannot be told apart or placed on a map.

Right now the span reader gathers the head comments of a data file and already pulls the sensor heading out of them. It does nothing with station lines. The CSV writer's head is a fixed list: the version and program line, then Source, Span, Bearing convention and the rest. The NetCDF writer defines a scalar text variable "series_id" with cf_role timeseries_id, described as the file the series was exported from. Its coordinates attribute is "series_id", or "time series_id" when time is not a coordinate variable. So the export has no slot for a station. The details never get past the reader.

Parsing and writing station lines presumably lives in the StationComments header, with stationOfComments and stationComments. I'll use those so the CSV writer writes exactly the lines the data-file writer writes, and so a round trip keeps them. The reader gets a station() accessor over its head comments. Each writer takes options.station when it is set, and the reader's station otherwise. The per-field override is probably merged upstream, when the command line is read. That part still needs a look, because the test expects --station-id and --depth to replace single fields and an empty --serial-number to drop one. The CSV head becomes the version line, then the station lines, then the fixed lines as before. I also add stationDetailsOfFile, so the caller can read a file's station before applying overrides. It opens its own SpanReader and returns empty details when the file won't open.

For NetCDF I weighed keeping series_id and only adding global attributes. CF discrete-sampling readers, though, expect the timeseries_id variable to name the station. With a station, the variable is renamed "station" and holds the id, or failing that the name. If there is neither, its long_name says it is the source file and that the station has no id or name. Position goes in scalar lat, lon and depth variables, each with standard_name, units and axis. Depth also gets positive "down". Their values can only be written after endDefinitions, so definePosition returns id/value pairs to put once define mode ends. Name, id, instrument, serial number and institution also go in as global attributes, each only when not empty.

The coordinates attribute needs care. When any position is known, time is always listed. Otherwise it is listed only if time is not a coordinate variable, as now. Then come whichever of lat, lon and depth exist, and finally station or series_id. With no station at all, the output should be what it is today: series_id with the same long_name and the same coordinates text. That keeps existing files and tests unchanged. The layout switch copies rows into a new file of the other layout. I need to check that the copy goes through the same define path, since m_station is a member set in begin.

Edge cases: a station with only a name and no position, where lat, lon and depth stay out and the variable holds the name. Only some position fields set. Overrides that blank a field. A log input, where the reader's station is empty and everything comes from the options.

The test should cover both a data file's head and options over the head. It should check the CSV head lines exactly, with CRLF endings and the station lines straight after the first line. For NetCDF it should check the station variable's text and the lat and depth scalars, which is why the test helper gains a scalar reader.